The playback engine is being split into smaller parts, and the player's tests need to follow it and pin down several behaviours that users notice. A playlist whose first entry is missing should simply play the next entry, with no error. Stop should stop a playlist's later entry too. A file that cannot be played, opened after a clip, should leave the video area black, on screen as well, not showing the clip's last picture. While a file opens, the play/pause control should name what a press will do, and then do exactly that. Scanning should report its own states.

The engine is being restructured into a client for the core, a play-state part and a failure-text part, and its public face changes with it. Today this test reaches into the engine with engine()->handle(), which hands out the raw core pointer for the render context, and the test uses it only to check whether a core exists yet. That pointer is going away. The test really only asks "has a core been made?", so it should ask that directly with hasCore(). The check stays the same at all three points in settingsBeforeTheFirstFileReachTheCore: no core before a file, none after the settings are made, and one after setURL.

The pixel measure litShare lives as a private copy in this file and, slightly differently, in the context-reset test. One copy takes a threshold and returns 0 for a null image up front. The other calls pixel() per point and checks for null at the end. I am adding tests that need both the default threshold and a stricter one of 16. I also need "what the screen shows" in several places, where today videoIsNotBlackAfterFullScreen builds an inline grabWindow over the video's rectangle. So both copies go into one shared support header, along with an onScreen(video) helper that does that grab. The full-screen test then reads as one line.

Several behaviours come out of the split and need pinning. For playlists, I turn playlistFilePlaysEachEntry into a data-driven test. The old two-clip row still expects 9, 3, 8, 1 twice. A new row puts a missing file first and a video second, and expects just 9, 3, 8, 1 with no MediaError at all: what plays is what shows. Because rows reuse the same list file, the file is opened with Truncate, though WriteOnly on a QFile already truncates, so a shorter list does not inherit the tail of a longer one. A separate test builds a list of a missing file followed by a silent video, waits for play, and checks that stop is available. After stop, playState must be 1 at once, and the core's idle-active property must turn to "yes". That proves the core itself stopped, not just the state we report.

For a failed file after a clip, the test first waits until the middle of the view is lit on screen. It then sets a text file and waits for Ready (10). After that, both the screen grab and grabFramebuffer must show less than 1% of pixels above 16. I check both because the framebuffer can be cleared while the window still shows a stale picture. Playing the clip again must light the area once more, so clearing does not break the next file.

While a file is opening (state 9), the context menu's first action and the transport bar's play/pause accessible name must agree. With autoStart on the label is "Pause", and triggering it must land in Paused (2). With autoStart off it is "Play", and triggering it must end in Playing (3). A 300 ms wait then checks that the state does not drift once the open completes. This is the edge case where the label could be computed from the pending state rather than what a press will do.

Finally, scans. Clicking fast reverse must report 5, fast forward 4, and play/pause must end the scan with 3. In keysAct, Ctrl+Shift+B after the forward scan must report 5 and bring the core's speed back to 1.0. Reverse scanning probably steps by seeking on the engine's timer rather than through a speed, so the forward scan's 5.0 must not linger.